Pressing OK on the "gameplay unlocked" dialog makes it vanish abruptly, and the level's post-shift only starts then. The dialog should fade out instead, with the level resuming right away underneath the fade. Pressing OK again during the fade must not restart the post-shift.

Today onOk holds a SmartPtr to the dialog, calls removeFromScene, and then starts the current GameLevel's post-shift. The removal is instant, so the dialog just disappears, which looks jarring next to the other dialogs. I want startHideAnimation instead, and I keep the post-shift call right after it. That way the level moves on immediately and does not wait for the fade to end. Hooking the post-shift onto the animation's completion would also work, but it would leave the player waiting for no reason.

The catch is that the dialog stays on screen and clickable while it fades. A second press of BUTTON_OK would call startPostShift twice and also restart the hide animation. So I add a private acted_ flag, set it on the first press, and make onOk return early after that. The header comments then need to describe the fade and the one-press rule. A test should check that one press starts the post-shift exactly once, that repeated presses during the fade change nothing, and that the dialog is hidden through the animation and not removed at once.